Importing TMX Pro run files is slower than it needs to be. Every data line begins with a cycle field that goes through the full number parser, even though instruments almost always write that field as a plain one- or two-digit integer. Large runs have many such lines. The cycle field should be read faster in this common case. Accepted and rejected files must stay exactly the same, including the existing error for an out-of-range cycle.

In ParseDataStream, each data line's first field goes through ParseNumber into the shared text buffer, and the resulting double is handed to CycleIndex. That function turns a 1-based cycle into a curve index and rejects values outside the allowed range. This general numeric parse runs once per line, which is a lot of work for a field that is nearly always "1" through "99". I don't want to touch ParseNumber itself, since the value fields still need it. Instead I'll add a small helper that takes the field bounds. If the field is one or two ASCII digits, it computes the integer directly. Any other form falls back to ParseNumber plus CycleIndex, so unusual text such as "3.0" or leading spaces keeps its present handling.

The fast path has to apply the same range rule as CycleIndex: at least 1 and at most MaxCycleCount(). It must throw the same "Invalid file format (2)" logic_error. I should check that message against CycleIndex so both paths fail the same way. Tests should cover "1", "09", "0", a value above MaxCycleCount(), a three-digit field, and a decimal form. Each should give the same index or the same exception as before.